Importing chart rows checks only that a 八字 is four sexagenary pillars. A chart that the row brings along is never compared with the chart its 阳历生日 casts, so a wrong one goes in unnoticed. Births in China's 1986–1991 summer time are cast from the clock time without any word that the hour pillar may be off by an hour. The import should name both kinds of row, import them anyway, and say when a birth lies so near a boundary that both charts are possible.

Today ChartFiller::fill casts a chart only for rows that lack one. Rows that bring their own 八字 pass as long as the pillars are well formed, and nothing looks at whether the birth time falls in summer time. The importer already has a hook into the filler, so I am giving it a second call, noteBirth. It runs after fill for rows that did not fail. When the row's own chart is four pillars and fill left it untouched, it gets a flag telling it to also recheck the chart. noteBirth needs enough fields to reach kChartColumn. It reads the birth text with readBirthText and returns empty notes if that reading is not ok. Summer time is noted only when the reading has a time, the casting options do not already correct for it, and isChinaSummerTime holds. I work out that "already corrected" once, in the constructor: the clock's summerTime option or a non-empty zone. The chart comparison goes through checkAgainstBirth with the same caster_. That way one set of rules decides both filling and checking, and I avoid writing a second comparison.

Only a Disagrees outcome is reported. It carries the cast chart, converted back to UTF-8, and storedIsCandidate as nearBoundary. The importer adds the disagreeing and summerTime issue lists, the new issue kinds, and text for them in the report and the GUI. Tests should pin down several things. A wrong 八字 must be flagged with the cast chart. A birth near a 节 must set nearBoundary. A birth date without a time must never be noted as summer time. A zone or summer-time option must suppress the note. Charts that the filler filled itself must not be rechecked.